When a background task is refused a thread, whatever its work captured is destroyed while the tasks' lock is still held. If one of those captures calls back into the tasks as it is destroyed, for example asking how many are running, it deadlocks. A refused start should release the captures only after the lock is free.

Today `spawn` moves `work` into the lambda it hands to `start_`, and it does this inside the locked block. If `start_` refuses, nothing else owns that lambda. It and everything `work` captured are destroyed by the end of that full expression, still under the lock. A capture whose destructor calls back in, such as `running()`, then waits on a lock that this thread holds. I cannot get the callable back out of `start_` once it is moved in. I do not want to call `start_` outside the lock either, because `running_` and the `workers_` entry are set up under it so that a fast worker finds itself.

So I wrap `work` in a `shared_ptr` made before the lock is taken, and the lambda captures a copy. On refusal the lambda's copy goes under the lock, but `held` keeps the last reference until `spawn` returns, after the lock is released. On success the thread and `held` share ownership, and the work is freed by whichever lets go last. That may be on the worker thread, which is probably fine. The test should refuse every start and use a capture whose destructor calls `running()` from another thread with a timeout. It should check that the call is answered and that the helper thread returns, so that a regression shows as a failure rather than a hang.